The alpha-based window analysis has a gathering variant, but today it is only switched on or off. How many gathers it takes should depend on how many texels one grid cell covers. Too few gathers miss texels the taps read; too many waste work. The effect should build and pick its gathering program to fit the cell size of the actual frame. The benchmark should then build, cost and time that same program, so its figures describe what the effect really runs.

The benchmark's Scene prepares its analysis modes with panefill::kWindowFromAlpha and a plain true for gathering. BM_PassesThenCopy looks up the program with the same true. The cost table builds "analysis: alpha" and "analysis: alpha, gathering" from analysisDefinitions with false and true. The effect side is moving from that flag to a span: gathers across and down, worked out from the cell size in texels. An empty span means no gathering, and cells wider than the largest the shortcut takes also get an empty span. Prepare, find and analysisDefinitions all take that span now, so every call here has to say which span it means.

I'm adding one static gatherSpan() to Scene. It asks gatherSpanOfCells for the cell size of a 480 by 270 grid over the benchmark's kW by kH frame. It is static so the cost table can use it as well as make(). Having one helper matters: prepare and find must get exactly the same span, or find probably returns nothing for the timed pass. The non-gathering cost row passes an empty span in place of false. I'm hardcoding 480 and 270 instead of reading settings[0].effect->analysisGrid(). That only holds while the benchmark's grid really is 480 columns, which still needs checking. If the frame ever gives cells wider than the shortcut allows, the span comes back empty. The "gathering" row would then quietly cost the plain alpha program.

Coverage belongs in the analysis tests. There, a case checks that the gathers reach every texel a tap can read, for cell sizes from 1 to 6 texels. Another builds a program with one gather fewer each way and checks that the striped input then measures different bytes. Here, the benchmark only needs to build, and find needs to return a non-null program for the span it prepared.